Several GL 2D device tests check closely related values with back-to-back single assertions: two pixels on either side of a rectangle edge, the draw-call and face counts, the font's lit-box edges, the two blend factors, and the text and shadow pixels. When one of these breaks, the failure report shows one value at a time, and often its partner only as a separate line. Each related group should fail as a single check that prints every expected and actual value together, so one failure shows the whole picture. What each test checks must stay the same.

Right now each test in this file checks related facts one by one. After the solid red rectangle, `PrimaryPixel(31, 31)` and `PrimaryPixel(32, 31)` are compared in two separate `EXPECT_EQ`s, though together they only say "the edge is at 32". The textured-rect corners, the fan's draw calls and faces rendered, the 'H' box edges, the source and destination blend factors, and the 'I' text pixel next to the shadow pixel all follow the same pattern. When a test fails, gtest reports each mismatch on its own. Someone reading it has to put the pair back together, and if only one half fails, the value of the other half is not printed at all.

I want each group in one assertion whose failure message prints everything. The simplest way that keeps `EXPECT_EQ` semantics is to compare aggregates. I'll use `std::pair` for two values, and `std::vector` with deduction from a braced list for the three box edges, since they are all `int`. gtest prints pairs and vectors element by element, provided the elements can be printed. Rgba values already appear in `EXPECT_EQ` failure output, so that holds. I considered `SCOPED_TRACE` or streaming the partner value into the message. Both are noisier and still leave two assertions. A custom matcher would be heavier than the problem calls for.

The traps are in the types. `std::pair`'s `operator==` wants both sides to deduce the same element types. So `std::pair(device_->GetNumDrawCalls(), device_->GetNumFacesRendered())` against `std::pair(1u, 2u)` only compiles if both getters return `unsigned int`. I need to check their declared return types, and if they turn out to be `uint32_t` typedefs or `size_t`, adjust the literals. In the same way, `PrimaryPixel` must return exactly the type `Rgba(...)` constructs, and the blend getters must return `RenderBlendFactor`. The box check is safe because `LitBox()` yields `std::vector<int>` and the expected side is plain int literals.

Not everything gets folded. `EXPECT_LE(box[2], 4 + 24)` is a bound, not an equality, so it stays alone. The `Near(...)` tolerance checks on the modulated texture stay as they are. `PrimaryPixel(4, 4)` for the H's stem and the `LitBox()` vector comparisons are already single assertions. The per-line comments explaining which pixel is which ('H' at the left edge and top of the line, 7 rows above the baseline doubled; the 'I' bar and the uncovered shadow bar end) need to become one comment above each combined check, so the explanation survives.

This fits a wider cleanup. The platform window and input capture tests and the video decoder tests get the same treatment, with tuples and vectors for groups of fields. In the debug test, the count assertion moves after the per-line loop and becomes an `EXPECT_EQ`, so the individual lines still get reported when the count is off. I should keep the style consistent with those. For example, the failure stream stays attached after the grouped comparison, as the video decoder's "frame … row …" message does.

Nothing in production code changes, so the tests should pass exactly as before. The expected values are unchanged: red then black across the 32-pixel edge, green at both textured corners, one draw call and two faces for the fan, box edges 4, 4 and 4 + 14 − 1, blend One/Zero after drawing text, and red next to blue for the text and shadow. What I need to confirm is that every grouped check compiles with matching element types and still fails when either half is wrong. Flipping one expected value at a time and reading the output would show that both values are printed.